The table component's tests do not cover foreign keys, index lookup by columns, or key editing and nearest search. A foreign key added to a closed child table should refuse a child row with no parent and cascade a parent's delete. Deleting it should lift the rule, leave the table usable, and fail while the table is open or once the constraint is gone. FindIndex, SetKey, EditKey, GotoKey and FindNearest on a table with a descending column need the same coverage. Without these tests a regression in either area would go unnoticed.

The table component already has tests for creating, renaming and emptying tables and for index definitions. Adding and deleting a foreign key on an existing table is untested, and so are the lookup helpers that pick an index from column names and position the cursor by key. I want one test for each area, written against the public component surface and using the helpers this fixture already has: table(), create(), ids(), id(), db_error_of and code_of.

For foreign keys I build a parent P with a primary unique index PK_P on ID, and a child C with ID, PID and an index ByPID. I append two parents and two children, then add FK_C with cascade delete through AddForeignKey on the closed child. The foreign key type and the cascade action probably come from the advanced definitions header, so the test has to include it. I check that DBFlags stays 0 after the add. A child pointing at parent 7 must throw. Deleting parent 1, found through FindKey on PK_P, must take child 10 with it. I read the children back in ByPID order rather than physical order, because a freed record slot may be reused and physical order would make the expected list depend on storage.

Deleting the constraint is a structural operation, so it must be refused on an open dataset. I pin the exact message, "T1: Cannot perform this operation on an open dataset", through db_error_of. After closing, DeleteConstraint succeeds and DBFlags is still 0. The orphan child 12 is then accepted, and the table reads back {11, 12}. A second delete of FK_C must throw because the constraint no longer exists. That second delete is the edge case that tells "deleted" apart from "silently ignored".

For index lookup I reuse the flight table and its fill, and add ByModelAndTime over ModelIDHEX;VoltageMax with VoltageMax descending. FindIndex on a table that is not open should report kErrTableFindIndexNoCursor. Once the table is open, a table of cases covers the matching rules. A plain ID finds ByID. Lowercase "id" with ASC and CASE still finds ByID. DESC on ID finds nothing. The pair with ASC, DESC finds the new index, but ASC, ASC does not. ModelIDHEX alone is served by ByModelIDHEX through its leading column. TimeNormal finds nothing. The lists go in as TKVTWideStringList objects built from initializer lists, so the file needs the initializer_list header.

For keys I switch to ByModelAndTime and use SetKey, set both fields, and expect GotoKey to land on id 14. EditKey must keep ModelIDHEX at 1, so changing only VoltageMax to 4204 lands on id 8. A fresh SetKey must clear the key, which I check through ModelIDHEX being null before Cancel. These three steps separate EditKey from SetKey in a way a single GotoKey cannot.

FindNearest on the descending second column is the subtle part, because "at or after" runs downward in voltage within a model. I cover an exact model-and-voltage pair, one just below it, a model-0 voltage beyond the range, and partial keys on model 1 and on model 3. The expected ids come from the flight fixture's data, and I need to confirm each one against fill_flights before relying on them.